When two files in a conversion batch run at the same time and both fail for the same batch-wide cause, such as a missing conversion engine or an unwritable output folder, each row needs to end with a true status. The user should be told once, and the remaining file should be left untouched.

The test TwoAtOnceEndTogetherForACauseOfEveryFile already walks a table of causes, each set on a script, and checks the batch outcome, the row statuses and what the user is told. What it does not check is the case where both running lanes hit the same cause at once. That is where a double notice or a stale row is likely: the first failure stops the batch, and the second file's end could be dropped, or could trigger a second message. I want each of the two rows to say the real reason, for example "Failed: the conversion engine is missing" or the folder status text, while the third row stays empty.

Rather than changing the existing cases table, I am adding a small separate table. Setting world.defaultScript.exitStatus makes every file fail the same way, which suits this case better than per-file scripts. The test uses two lanes and ListThree. It pins down three things: the status texts, exactly one entry in told, and exactly two entries in converted. Whether the batch code already meets this still needs a look.